When a shell entry overflows its stack, the shell does not end the way other crashes do. The crash filter runs on the thread that crashed, has almost no stack left, and may not run at all. The thread can simply vanish, so the shell ends as if the entry had finished normally, with no dump. A stack overflow in any entry thread should end the process with the stack-overflow exception code and leave a crash dump, like any other crash.

The startup, service and core threads each take their EntryContext and call straight into the entry. Nothing sets aside stack for the unhandled-exception filter. After an overflow, the filter runs on the same thread with only the guard-page slack to work in, which is a few KB at most. The dump writer is also being reworked so that it is created at start-up and the filter only fills in a global, makes the writer itself if none could be made at start-up, sets an event, waits and terminates. Even that needs some stack. So in each of StartupThread, ServiceThread and CoreThread, before anything else, I'll call SetThreadStackGuarantee with 64 KB through a small helper, so the system keeps that much back for exception handling. Raising the reserve passed to the thread start routine would only move the point where the overflow happens. The guarantee is what leaves room after it. I ignore the return value because failing to get the guarantee is no worse than today. I should check whether the main thread or any other thread that can run entries needs the same call.

The test should run an entry set to overflow, for both ShellMain and SS_Main. It should expect the process exit code to be EXCEPTION_STACK_OVERFLOW and a dump under CrashDumps whose recorded exception code matches. On 64-bit Wine the thread dies before any handler runs, so the test should skip there.